Startup is slower than it needs to be. The library's snapshot is read only once the services build the model, after the application object, the web engine's switches and the fonts are set up, so the shelf's first frame waits for both one after the other. The read should overlap that setup so the shelf paints sooner, with the library exactly as the model's own read would give it.

Today main prepares the demo environment if asked, allows running as root, prepares the web engine, and only later constructs ProgramServices, whose model reads the library snapshot itself. The setup steps in between take roughly as long as that read, so starting the read right after the demo preparation and handing the result to ProgramServices hides most of its cost. I keep the preload in a std::optional in main and pass a pointer, or nullptr, so ProgramServices keeps working without one. The playback check never builds a library, so no read is started for it. Because the read spawns threads, keepFreedPicturesReturned has to be called before it so glibc's allocator settings apply before the first thread starts.

The migration may still move an earlier support folder into place, so the model should use the preload only if that does not happen. For the same reason the preload must not create the support folder when the snapshot is missing. The test should check that a read-ahead library equals one from its own read (albums, playlists, addedAt, entries, cached records), and that a missing snapshot gives an empty start and leaves the folder uncreated.